When a USB serial adapter is pulled out mid-operation, the link should be marked as lost. The window and kestra-cli then report it once and close the port, and reopening the port clears that mark. A printer that is silent, slow or held must not count as lost. The fault-injection test helper should check this every time it reconnects after a strike.

The fault line test helper can strike several faults at a printer: a hang-up, an unplugged adapter, a silent, slow or held printer, and late replies. Today Reconnect only resets the pending strike, drains and clears what the printer received, and reopens the link. It never checks whether the link decided the device was gone. That matters now because the window and kestra-cli decide from DeviceLost whether to say "port lost" and tear the link down. A wrong answer either way is a user-visible bug.

So Strike keeps the fault it struck, and Reconnect, when something was struck, expects DeviceLost to be true exactly for kHangUp and kUnplugged. Naming the fault in the message makes failures readable. After Open, I also expect DeviceLost to be false, because a reopened port must forget the earlier loss. If it kept the flag, the next command would be refused without a restart.